When a Softmax's input is fully fixed by INPUT_DATA, the compiler folds its value at compile time. Its expansion still recomputes it on the device from the series table, though. That loses accuracy, and readers of the Softmax get the device result where they expect the folded one. With a Reshape after it, the MCU's Split ends up reading address -1. A folded Softmax should never be computed again on the device, and its readers should use the folded value.

OpsSoftmax::prepare_content computes the exact value (exp, sum over the last axis, divide), stores it in _value and updates the prepared info. It leaves _need_expand as it was, so the NPU form still builds its chain (Maclaurin, SumAll and the rest) and writes the result over the place readers were given. Ops that judged themselves prepared before the expansion took the Softmax's place, such as an Enter, a Switch or a Reshape, end up naming no place (-1). I could patch each reader to look the address up again after expansion, but the cleaner fix is at the source: a known value needs no device computation. So I set _need_expand = false once the value is folded. Both the NPU and MCU forms then keep the Softmax as a single folded op.

Several existing expectations change with this. The fold unit test now expects two ops and no SumAll on either form. The control end-to-end tests look for the Softmax record by type 24 and check that no expansion step (5006) appears. The new end-to-end test compiles a folded Softmax feeding a Reshape and Split, in both default and ZRK mode, and checks that no NPU command is named "Maclaurin". The device-model numeric check then confirms the output. The output checker also needs to accept the zero margins of padded output frames as written.